Irrigation draws on the river do not keep the water balance. The irrigation model serves its demand from the river water offered in the previous step, but when the routing later takes that demand the river may not carry it. At a source subbasin the sub-step flows can go negative. At a stretch outlet they are cut at zero, and the missing water simply disappears. A river should never give more than it carries in a step. Whatever it cannot give should be owed and made good in later steps, and its offer to irrigation should shrink by what it still owes.

Today `DrawIrrigationAtSources` records the offer for each subbasin from the first sub-step flow. It then subtracts `(*links.demand)[t]` from every sub-step of `subflows_[0]` with no floor, so a demand larger than a sub-step's flow leaves negative water in the river. `DrawIrrigationAtOutlet` converts the demand into the outlet's units (`share / area * demand * divisor_`) and subtracts it from every sub-step and from `flows_[0][own]`, clamping each at zero. In both places a negative demand would even add water.

The root cause is that irrigation has already used the water it was offered. When the clamp removes less than the demand, that difference is water irrigation received that no river ever lost. I want every draw to be bounded by what the river carries in the step. I want the shortfall kept per subbasin in a new `owed` table on the irrigation links, and that debt added to the next step's demand. The offer published for irrigation should be lowered by the remaining debt, so the irrigation model does not plan with water that is already spoken for.

For the draw itself I use one helper shared by both sites. It takes `wanted` from sub-steps 1..n, at most their mean, and it does this by scaling every sub-step by the same factor `1 - taken/mean`, or by zero when the wanted amount reaches the mean. Subtracting a constant and clamping, as the outlet does now, is the obvious alternative, but it is exactly what loses water: the clamp removes less than the requested amount whenever some sub-steps are low. Uniform scaling removes exactly `taken` on average, keeps the shape of the hydrograph within the step, and never drives a non-negative sub-step below zero. The helper returns 0 for a non-positive or NaN wanted amount, for n < 1, and for a non-positive mean, so a dry river gives nothing and the whole amount carries over as debt.

Units need care at the outlet. Demand and debt are mm over the subbasin, while the flows are mm over A / f. I compute `to_subbasin = area / share / divisor_` once and use it for the offer. I take `wanted / to_subbasin` from the sub-steps, lower `flows_[0][own]` by the amount taken (still floored at zero), and convert the taken amount back to get the new debt. If `to_subbasin` is not positive, because there is no area or no share, I return after setting the offers. Then nothing is drawn and the debt stays as it was, which matches today's behaviour of drawing nothing in that case. I clamp the demand itself at zero in both functions, so a negative demand no longer feeds the river.

Other work follows from this. `IrrigationLinks` needs an `owed` vector sized like `demand` and starting at zero. Whether it should survive a restart through the storage-content file, and whether it should show in the water-balance output, still needs a look. The comment on `DrawIrrigationAtOutlet` that says the outlet never falls below 0 should go, since the floor is now a consequence of the bounded draw. The file's header comment should say how the irrigation model is served and how the debt works.

Tests should cover the following cases:
- A demand below the step mean lowers every sub-step by the same share and leaves no debt.
- A demand at or above the mean empties the step, records the remainder as debt, and lowers the next offer by it.
- Across several steps, the total taken plus the final debt equals the total demand.
- A negative demand changes nothing.
- A dry river owes the whole demand.
- At the outlet, the unit conversion works, and a subbasin without area neither draws nor changes its debt.